The records database connection always uses TLS in "prefer" mode, and the server setting refuses any sslmode or certificate key as unknown. Sites whose PostgreSQL requires verified TLS or client certificates therefore cannot connect as their policy asks. Nor can anyone turn TLS off deliberately. The server setting should accept libpq's sslmode values and the paths of the CA file, the client certificate and its key. Anything malformed should be refused with a clear reason, an ssl password should be refused like a password, and "prefer" should stay the default so existing settings keep working.

Today `RecordStore::openServer` hard-codes the connect options as "sslmode=prefer" plus the connect timeout and the application name. `RecordConfig::parseServer` accepts only host, port, dbname and user. It refuses a password, pointing the user to pgpass, and refuses every other key as unknown. The existing "unknown key" test uses "sslmode=disable" and expects the error to name sslmode. So the TLS mode is fixed, and nobody can set a CA file or a client certificate.

I want `RecordConfig::Server` to carry sslMode, which defaults to "prefer" as before, and sslRootCert, sslCert and sslKey. It also needs a `connectOptions(int)` that builds the whole option string, so `openServer` just calls it and the format lives beside the parser. I keep the allow-list approach instead of passing arbitrary libpq keys through. The parser already refuses unknown keys, and I only want to open the TLS ones. sslpassword belongs with password: it goes in a file libpq reads, never in the setting, so the error should point to pgpass and never echo the value.

The modes must be exactly libpq's six: disable, allow, prefer, require, verify-ca and verify-full. I match them case-sensitively, so "REQUIRE" is refused and the message names the value, and "always" gets a "not one of" message. The file keys must be absolute paths and non-empty. They must not hold a semicolon, a quote, a backslash or a control character. The Qt driver's connect options are probably split on semicolons, and libpq has its own quoting, so refusing these characters is simpler than escaping through two layers. A path with a space is allowed, and I single-quote each file value in the output. `text()` writes the TLS keys back, quoted where needed, so the settings the program stores parse again to the same options.

Because the old "unknown key" case now parses, I move that test to another key, such as an "options" value, and expect "unknown key options". I also add a case where sslpassword is refused with pgpass. A new data-driven test covers each mode, the default, all three files, a quoted path with a space and every refusal. It checks the exact connectOptions string ending in ";connect_timeout=5;application_name=kurvix7", checks that the round trip through `text()` gives the same string, and checks that "secret" never appears in an error.

Parsing alone does not prove that the mode reaches libpq, so I want a small fake listener that answers a TLS request with 'S' or 'N' and records what it saw. With "require" and an 'N' answer, the open must fail with "does not support SSL". With the default and 'N', the client must go on to a plain start-up. With "disable", no TLS request should be made at all. With verify-full, an 'S' answer and a root cert path containing a space, libpq should fail reading that file and quote the whole path, which shows the quoting survived. The listener never completes start-up, so every case ends in a failed open, and I assert on lastError plus the two flags. The test skips when the QPSQL driver is missing.

The header comment on parseServer should describe the new keys and the refusal rules. Any documentation of the setting probably needs a look too.